LINKED_TO_RESOURCE is about to gain a change-number column (CHANGE_NO). Several test helpers insert rows into that table positionally, with no column list. Once the table has one more column, those inserts no longer fit the schema, and the reloader and store tests that seed calendar rows will break. The test fixtures should keep seeding the same rows however many columns the table has.

The reloader test adds rows through a small helper that inserts a new event. It also bulk-seeds many rows in an execute block. Both write `insert into LINKED_TO_RESOURCE values (...)` with five positional values: row id, event id, resource id, BEGINN and ENDE. Other tests do the same. The schema now gets a CHANGE_NO column, which the contract tests read back and expect to be filled in and renumbered on every write, probably by a trigger fed from CHANGE_NO_GEN. That makes a positional five-value insert wrong for the table.

My fix is to name the five columns explicitly: LINKED_TO_RESOURCE_ID, LT_EVENTID, LT_RESOURCEID, BEGINN, ENDE. The other option is to append a dummy change number to each insert. I reject that because the tests would then depend on column order and would fight the numbering instead of letting the database assign it. Inside the execute block the column list has to sit within the PSQL string, and the :i parameters stay as they are. I have to apply the same edit in the scheduler-store and UI test fixtures. The existing assertions cover the result: the seeded rows must still load with the same times and resources.